The interactive service header tells the runtime about the Thread type, the global-data lock, and the solver and start-value services. It gives no way to choose the control port or to start the control server. As a result, the runtime cannot launch the interactive service, wait for it, and shut it down. The runtime needs an entry point to pick the port and start that server on a thread it owns.

Today the header holds gdMutex, initServiceInterfaceData and the solver and start-value wrappers. The control server's own header has setControlServerPort and threadServerControl, but the runtime's header offers nothing to reach them. I want two calls here. setPortOfControlServer takes a port, where 0 selects 10501, and the server listens on 127.0.0.1 only. createControlThread returns a new Thread that the caller joins and deletes. I keep these in this header so the runtime depends only on it and does not reach into the server's internals.

The edge case is a thread that fails to start. Rather than return null, I return a Thread with no thread in it, so its Join returns false at once, as Thread documents. The server serves one client and ends on a shutdown or when the connection closes, so a join does finish. Tests should check that port 0 maps to 10501, and that the returned Thread joins after the client disconnects.